In the goods catalog, package rows (级别 2) get a distinct background. To find them, a hook runs for every cell of every loaded row and compares text, and that slows long lists. Package rows should keep the same colour with far less work per row while loading.

Today GoodsCatalogWindow sets filterData, which the grid calls for every loaded cell. The hook ignores every column except ColLevel. For that column it turns the value into text, checks that it reads "2", and then colours the whole row with kPackageRowColor. So each cell of a long list costs a call and a read just to test one column. The grid also writes each filtered value back, and that makes a row copy its cells out of the row store. The grid is gaining a per-row hook, filterRow, which runs once for each data row after filterData and before afterDataRefresh. It also now writes back only the values a hook actually changed.

I'll move the catalog onto filterRow. It reads m_grid.value(row, ColLevel).toInt() == 2 and keeps the check that the column key is 级别, so a reordered column doesn't colour the wrong rows. The row colouring itself stays the same. Since filterData is no longer set, the grid can leave rows in the store untouched. The grid tests should pin down that filterRow sees each row once, after its cells and before afterDataRefresh, and that it can colour rows. They should also show that values a hook leaves alone keep their type.